In a listing, each directory's time is handed to the printer as text that was already formatted somewhere else. The printer cannot tell when that local time falls in the hour that repeats at the end of summer time, so two different instants can print as the same line. Listing times should use the settings' short date and long time, the same form as the usage screen's hint. A repeated local time should also carry its offset from UTC, so the two occurrences can be told apart.

Today the reporter interface splits what happens to a directory across several calls. Set takes only a path and is for the run. Listed takes a time string, a path and an unchanged flag, and is for the listing. Kept and Failed cover the rest. Because Listed only gets a string, ListPrinter cannot see the moment behind it or know whether that local time is ambiguous. I want Set to carry the moment itself and the unchanged flag, and to replace Listed. I'm also renaming Kept and Failed to NotSet and Unreachable so the three calls read as outcomes.

ListPrinter will keep its own copy of the format settings. It formats time.Local, converted with DosDateToStamp, as the short date, a space, and the long time, and appends OffsetText when time.Repeated is set. The "=" marker for an unchanged time and the "Error N" line for NotSet keep working as before. Now that the run and the listing both use Set, ProgressLine can no longer erase its line unconditionally there, or a plain run would clear the progress line on every directory. So Reporter gets a ListsEachDirectory query, and ProgressLine erases before Set only when its printer lists each directory. RecordedEvents has to store the moment rather than a text field, and answer that query from a constructor flag. Its atomic stop pointer can go, because the walk that records asks its own reporter whether to stop. The code that builds ListPrinter probably still needs a look so it passes in the settings.

Tests should check that ProgressLine with a listing printer erases before Set, and that a plain run's Set leaves the line drawn. Existing tests move to the new call names. They should also check that a repeated local time is printed with its offset while an ordinary one is not, and that a replay keeps both the moment and the unchanged flag.